Every level meter currently repaints itself on each timer tick, even when the signal is silent and nothing on screen changes. In the standalone app this keeps windows repainting for no reason and costs CPU while idle. A meter should paint only when its bar or peak actually moves, and a silent meter should cost as little as possible.

Right now TRLevelMeter starts a 16 ms timer, and timerCallback eases levelDb and peakDb toward the current peak before calling a bare repaint(). That repaint covers the whole component on every tick, so even a meter resting at floorDb keeps dirtying its window. My plan is to record levelDb and peakDb before the update and compare them afterwards. Only when one of them has changed do I repaint, and then only getBarBounds() expanded by a pixel so antialiased edges are covered. When both values sit on floorDb, a tick can change nothing, so I slow the timer to restingTickIntervalMs (48) and bring it back to tickIntervalMs (16) once something moves. The cost is that a new sound can take up to one resting interval to show, which I'll document on the constant.

I restart the timer only if the interval actually differs, so it doesn't reset every tick. I also check isTimerRunning() so a meter that was stopped elsewhere doesn't get revived. Both values come from jmax and clamped assignments, so comparing them with exact float equality against floorDb should hold once they settle. Tests should check two things. A silent meter should issue no repaints and should switch to the resting interval. A new peak should repaint and bring the fast interval back.